The file dialog that TOpenDialog opens shows filter choices parsed from its filter string, but nothing decides which files actually match a chosen filter. Files should be narrowed to the selected filter's masks, matched the way the rest of the application matches masks, ignoring case.

Today TOpenDialog::BuildRequest fills a TFileDialogRequest with the kind, title, filters parsed by ParseDialogFilter, the filter index and the file name. A filter carries masks, but the request gives the dialog backend no way to test a file name against them. So whatever shows the dialog either lists every file or has to invent its own wildcard rules, which can drift from ours. The request struct is gaining a filterMatches callback, and I'll set it here to a lambda that calls MaskListMatches on filter.masks with TMaskCase::Ignore. That keeps the mask rules in one place, and the backend only asks yes or no. Baking matching into the request struct itself would tie it to foundation code, so passing a function is cleaner.

This needs the file_masks include. When the callback is unset, every file passes, so other builders of the request keep working. The callback takes a bare file name without its folder, and backends probably need checking to be sure they pass it that way. A test should pin down that a mask such as "*.TXT" matches "a.txt" through the request's callback, and that a name with no matching mask is rejected.